Mail files are sometimes not recognised as mail. A message whose head starts with a long run of server-added routing and signature headers (DKIM, ARC, authentication results, SPF, X-Received) gets classified as plain text or markup. So does a mail file that begins with a UTF-8 byte order mark. Both cases should be detected as mail so they get the right handling.

Right now `SniffHead` checks `LooksLikeMail` only on the path just before the `kUtf8Bom` case. For `TextForm::kUtf8Bom` it goes straight to `markup_format`, so a BOM-prefixed message never gets a mail check. I'll add the same `LooksLikeMail(as_chars(body), size <= head.size())` test to the BOM branch before it falls back to markup. The second argument reuses the existing "whole file fits in head" signal, so behaviour stays consistent between the two branches.

The other failure is in `kMailFields`. It only lists the classic fields. Real messages often open with many DKIM-Signature, ARC-*, Authentication-Results, Received-SPF and X-Received headers, and these can fill the sniffed head before any listed field appears. I'll add them as weak (`strong = false`). They are mail-specific, but alone they shouldn't outweigh the strong date/received/message-id signals. How `LooksLikeMail` combines weak and strong hits still needs a look, to be sure a head made only of these fields gets through. Tests should cover three cases: a head filled with signature headers before any classic field, a BOM-prefixed message, and a BOM-prefixed HTML file that must still come out as markup.